The serial tests hold the temporary DOS-device folder as a separate member object of the fixture. Every test has to go through `devices.` to link a device or list names. Those helpers should be callable directly in the fixture so tests read more plainly. Behaviour stays the same.

Today `SerialTest` holds a `DosDeviceFolder` member called `devices`. Its constructor makes a temporary folder with `mkdtemp`, sets `PENTREL_DOSDEVICES`, and its destructor unsets the variable and removes the folder. The fixture's own constructor links COM5 to the pty's slave path. Tests call `devices.Link` and `devices.Names`. That indirection only adds noise. I am folding the folder into `SerialTest`: `devices` becomes the path string, and `Link` and `Names` become fixture methods. The constructor creates the folder, sets the variable and links COM5. The destructor unsets and removes.

Order needs care. `line` must be built before COM5 is linked to its slave path. That holds because it is declared first and the link happens in the constructor body. Every caller of `devices.Link` and `devices.Names` has to switch to the bare names, including this DOS-name test and the port-list and open-port tests. The existing tests should keep passing unchanged in what they check.